The large sparse table test puts only one entry in the very last bucket. That is not enough to show the walk's prefetch never reads past the end of the bucket array. Every one of the final few dozen buckets should hold an entry, so the walk must hand each one out correctly.

Today large_sparse_table builds a table of 300007 buckets. That is big enough for arrived to go through prefetch_ahead rather than return early. The table has entries at the start, a 500-entry chain at bucket 150000, long empty runs, and a single entry in bucket size - 1. A walk that reaches only that last bucket never stands on the buckets just before the end. Those are exactly where prefetch_ahead, looking some distance beyond i, would index past t->nodes if its bound were off. So I fill each of the last 40 buckets, each with a distinct key built from size * 2 + n, so that no key repeats.

The expected list is still gathered from the buckets in order, so the test checks both that nothing is missed and that the order holds. The comment needs to say why the tail is filled. Running it under a sanitizer would catch any out-of-range read. Whether 40 buckets covers the full prefetch distance still needs a look against prefetch_ahead.